The requirement-piece and resource-piece row writers repeat the same leading columns and the same level/percent columns by hand: plan id, section id, the piece id, the parent id, build id, mrp_level with 0 as the default, and piece_percent. Copies like these drift apart over time. The shared column layout should be written in one place, and the output must stay exactly as it is now.

Today RequirementPiece::write_row_main puts plan_id from params, section_id from params.get_section_id(variant_id), then requirement_piece_id, requirement_id and build_id. After a few piece-specific columns it puts mrp_level as value_or(0) and then piece_percent. ResourcePiece does the same sequence but with its own id column names. The only real differences are the names and values of the two id columns. So I'll move the leading five columns into one helper that takes the id column names and values as parameters. I'll put mrp_level and piece_percent into a second helper. Both go in a new shared header that each piece file includes. I'm keeping two helpers rather than one, because the type-specific columns sit between these two groups and the column order has to stay the same.

Column names, column order and the default of 0 for an empty mrp_level must not change. A test should write one row of each piece type, with mrp_level set and with it empty, and compare the column names, order and values against the current output. Any other piece tables with the same pattern probably deserve a look too.